The seed list of strings in the `MixedTexts()` test helper is packed several to a line and hand-aligned into columns that do not line up. This does not match the project's usual formatting and makes the list awkward to read or extend. It should follow the standard formatter layout.

`MixedTexts()` starts from a fixed vector of sample strings, such as the empty string, "-", "(1)", dates, times, currency and exponent forms. It then appends 20000 random strings drawn from `alphabet` with a fixed `std::mt19937` seed. The fixed entries are laid out as a grid with hand padding, and the columns drift because the entries differ in width. That is probably what an auto-formatter would flag or rewrite. The cleanest fix is to put one entry per line, aligned one column after the opening brace. That is the form the formatter picks when the items cannot be bin-packed neatly, and it also gives smaller line-level changes when entries are added later.

This is only a formatting change. The set of strings, their order and their contents stay exactly the same, and the random generation below is untouched, so the sequence of texts produced is identical. No test behaviour should change. The existing tests that use `MixedTexts()` just need to build and pass as before.